The checker's end-of-run code always writes surface.png and window.png through the soft PNG writer. Builds that have no PNG writer, such as the Windows build, therefore cannot build this code. Those builds should still record log.txt and end.txt, and simply leave the two pictures out.

Today check_finish marks the run finished. If a surface exists it writes surface.png, and if a window canvas was passed it writes window.png, both through soft_write_png from the soft png_writer header. It then writes end.txt with the event count, closed_by_checker, quit_delivered and how the run ended. The include and both calls are unconditional, so any build without that writer probably fails to compile or link this file. I want to guard the include and the two picture writes behind a build macro, VELKO_CHECK_PICTURES. I prefer that to a platform check here, so the build system decides where PNG support exists.

With the macro unset, the window parameter goes unused, so I cast it to void to keep warnings quiet. end.txt must be written in both configurations. The build files still need a look so they define the macro where the PNG writer is compiled in, probably everywhere except Windows. The header comment listing the output files should say the pictures are absent on Windows. A test should check that end.txt appears with and without the macro, and that the PNGs appear only when it is set.